When a conversion run ends, nothing in the window leads to the folder the GIF files were written to. The user has to open a file manager and navigate there by hand, every time. After a run, whether it finished or was stopped, the output folder box should offer a one-click way to open that folder in the desktop's file manager, and a keyboard shortcut (Ctrl+Shift+O) should do the same. Before any run has ended the control should stay hidden, because there is nothing to open yet. If the folder cannot be opened, the user should be told.

LayOutForm1 builds the whole window in one long function. It sets the bold Arial 9 font and a white palette on the window and derives an 11.25-point button font from it. It creates the FormPage inside a frameless, widget-resizable QScrollArea, and a zero-margin QVBoxLayout held in the local `fill` fills the window with that scroll area. It then places the controls at twip positions, one of which is Text1, the output folder line edit inside Frame4 next to the "..." picker PushButton7. Finally it calls `fill->activate()` so that geometry is settled before the window is shown. Nothing in the window points at the output folder once a run ends.

The open-folder control has to sit where the eye already is, at the output folder box. A separate push button would need a twip rectangle, and Frame4 is already full: Text1 and PushButton7 fill its width. A trailing QAction on Text1 via `QLineEdit::addAction` adds no geometry, leaves the anchoring in AnchorPage untouched, and gives an icon inside the field. Because it is a QAction, I can give it a shortcut with window context, so Ctrl+Shift+O works from anywhere in the window without a separate QShortcut. I use the style's SP_DirOpenIcon so it matches the platform. The tooltip carries the shortcut in native text, and the action's text is the translated "Open Output Folder". It starts invisible. Making it visible belongs to the form's code once a run has ended, either stopped or with a report saying the run started. Form1Controls gains a QAction pointer for it, and connectHandlers wires `triggered` to a handler. That handler opens the remembered folder through QDesktopServices and shows an exclamation box when that fails.

The action must be created after Text1 exists. The call therefore goes directly after Text1's construction in Frame4, before PushButton7. It needs the window for its style, and the controls struct to store the pointer.

LayOutForm1 is growing, so I am also pulling the window look and the page and scroller setup into helpers inside the anonymous namespace. The first returns the button font and the second returns the page. This moves code without changing it, but the local `fill` is no longer in scope at the end. The final activate call becomes `window.layout()->activate()`. That is the same layout, since the QVBoxLayout was constructed on the window. The comment about placing things before showing still holds.

One edge case is Qt::WindowShortcut context. It fires only while this window is active, which is what I want, so it cannot trigger from a modal dialog. A triggered shortcut on an invisible action should not fire either, so the action stays inert until a run has ended. The handler also guards against an empty remembered folder. The QAction and QStyle headers become needed in this file.

The test should check that the action is hidden before the run and visible after a finished run. It also needs a check that triggering it hands a file URL for the output folder to the desktop. Installing a "file" URL handler on the test object lets it record the request instead of launching a file manager. The stopped-run path should show the action too. Behaviour that is not covered still needs a look in the remaining tests.